The demo sequence runs the shell demo but never shows the individual shell screens, so those screens can't be checked end to end alongside the other demos. Running the demo should also render each shell screen against the simulated world, write them to output, and stop the chain if that step fails.

The demo function chains each step through a status code. It runs startup, gateway and shell demos against the shared SimulatedWorld, then the reader, Dacoria and BLE reader demos, and each after the first runs only while status is still zero. The shell demo writes under "out/demo", but nothing drives the separate shell screens. I'm adding one more step of the same shape: include its header, and call it right after runShellDemo with std::cout, an output directory of "out/demo/shell" and the same world. Putting it there keeps the shell work together and lets it reuse the world state the shell demo leaves behind. Its failure then short-circuits the later demos, just as the other steps do.

The new function and its header still have to be written and added to the build. I need to check that it creates the "out/demo/shell" subdirectory itself or can rely on the shell demo having made "out/demo". It should also return zero on success so the later demos still run. A test should run demo() and check that the screen files appear under the subdirectory and that the overall status stays zero.